On Windows XP, the descriptor built for the folder should grant full access to the creating account. Instead it relies on an Owner Rights entry that XP does not understand, so the folder may end up with permissions that do not work as intended. XP should get the working fallback every time.

DescritorDoDono first tries to build the SDDL "D:P(A;;FA;;;OW)", a protected DACL that grants FA to Owner Rights. It falls back to a token-based descriptor only when ConvertStringSecurityDescriptorToSecurityDescriptorA fails. The assumption is that a system without Owner Rights rejects the string. Owner Rights arrived with Vista (6.0), though, and XP's parser may accept the OW alias anyway. If it does, XP gets a DACL whose only entry names a SID the system does not treat as owner rights. The fallback never runs.

Parse failure is not a reliable signal, so I'll decide by OS version. GetVersion's low byte of the low word is the major version. If it is 6 or higher, the SDDL path is allowed. Otherwise we go straight to the token path that follows. GetVersion can be shimmed or manifest-affected; a missing manifest only under-reports versions from 8.1 onward, and that still leaves them at 6 or above. A test should check that a major version below 6 always takes the token-based path, and that 6 or above still returns the SDDL descriptor.